The GBK/UTF-8/UTF-16 conversion helpers are not safe to call from more than one thread at a time. Under ThreadSanitizer, a data race shows up when the simulator's thread and the editor both convert text at the same moment. Conversions need to work correctly when called concurrently from any thread, without races, and without changing what any conversion function returns for a given input. The bad skipping behaviour on invalid or incomplete sequences must also stay the same. The editor and the simulator share this code, so the race blocks clean sanitizer runs and risks real corruption.

Today every conversion goes through Convert, which takes iconv target and source names as strings. It calls iconv_open, loops over the input, skips one input unit on an invalid or incomplete sequence, and calls iconv_close before returning. The four public entry points, GbkToUtf8, Utf8ToGbk, GbkToUtf16 and Utf16ToGbk, each pass a fixed name pair. Each call is self-contained and shares no state of its own. So the race that ThreadSanitizer reports must come from below this code.

The likely cause is glibc itself. Opening an iconv descriptor loads the gconv module for the charset, and closing it may unload that module. When two threads do this at the same time, the dynamic loader's bookkeeping in one thread overlaps with the other's. Opening and closing a descriptor on every call makes that load/unload churn constant, so concurrent use keeps hitting it.

My plan has two parts. First, open each descriptor once and keep it open for the life of the process, so the module is loaded a single time and never unloaded. There are exactly four directions, so I'll replace the string pair with a small enum and a fixed table of names. A static array of iconv_t values starts filled with the (iconv_t)-1 sentinel, and each slot is opened lazily on first use. Second, a cached descriptor holds conversion state and must not be used by two threads at once. So every conversion runs under one process-wide mutex, and the lazy open happens under the same lock. I considered per-thread descriptors, or a lock per direction. Per-thread descriptors would bring back open/close churn as threads come and go. Per-direction locks would still let different directions open modules concurrently on first use. One lock is simplest, and these conversions are short enough that contention should not matter.

Because a descriptor is now reused, I have to reset it at the start of each conversion by calling iconv with all null arguments. Otherwise a previous call that stopped mid-sequence could leave shift state that leaks into the next call. If iconv_open fails, the slot keeps the -1 sentinel and Convert returns an empty string as before. It will also retry the open on the next call, which is harmless. The iconv_close at the end goes away. The skip-one-unit handling, the output sizing, and the unit of 2 for UTF-16 input all stay as they are.

The public signatures do not change, so callers should need nothing. I should still check whether anything else in the project calls iconv_open directly on a hot path from multiple threads, since that would reintroduce the same loader race outside this code.

A test should run several threads converting in all four directions concurrently, with round-trips checked against known strings, and it should be run under ThreadSanitizer. It should also confirm that a conversion whose input ends in an incomplete multibyte sequence does not change the output of the next conversion in the same direction.